Line-change handlers on a serial port get the edge's tick and modem status only by asking the port for them while the callback is running. The port has to stash a "current event" during dispatch, and outside a dispatch those values read as "now". Handlers should receive the event's tick and status directly.

Right now the DSR, CTS, Ring and RLSD callbacks are plain notify events that take only the sender. The benchmark handlers call p->EventTick() and p->ModemStatus(). Those work only because TComPort sets captured_ through BeginEvent/EndEvent around each dispatch. Outside that window they fall back to GetTickCount() and the live line, which is hidden state and easy to misread. I'm changing the line callbacks to a handler that receives the sender plus a TLineEvent carrying tick and modemStatus. DoDSR and its siblings pass it through. Then captured_, EventTick, BeginEvent/EndEvent and the HasEventsSeenBy helper can probably go, and ModemStatus becomes simply the live line.

TxEmpty, Break and Error have no line edge, so they stay plain notify events. Every caller has to move to the new signature, including the two benchmark lambdas here, which now read e.tick and e.modemStatus. The tests should check that each line callback gets its own edge's status and tick, even for two edges queued while the main thread is busy, and that ModemStatus() reports the current line.